Today the order tracker mishandles two exchange behaviours. When the exchange reports a hub order's client order id under a different exchange order id, the event is dropped. When a placement request fails with an unknown outcome, the first "order does not exist" answer is taken as proof the order was never placed, even though the request may still be queued inside the exchange. Both can leave the hub with a wrong view of fills and order state. The tracker should follow the order to its new exchange id, keeping fills already made and still counting late events of the old id, and should only conclude "never placed" from repeated evidence after a grace period. Sync answers should also be comparable against what the hub has already been told.

Today, when processOrderTradeUpdate finds a record for the client id bound to some other orderID, it sets rec to nullptr and the event is lost. I want to trust the exchange instead and let the tracker move the record to the new id. That is a rebind. It folds venueFilled and venueAvg into priorFilled and priorNotional, falling back to orig.Price when there is no average. It records the old id in retired so late events of that id still count. It resets the venue figures and points both maps at the new id. If the record has no orderID yet, rebind just does a plain bind. If another record already owns the new id, that record is finished, the same way bind treats a clash.

For placements whose outcome is unknown, a "does not exist" answer cannot prove anything right away, because the request may still be queued. So the record needs placeFailedAt and a count of such answers. A "never placed" verdict should need at least two of them, with the question asked after placeFailedAt plus the grace period. replaceLeg must reset both fields for the new leg.

syncOrder also needs to know whether the record moved on while its question was out. For that I keep a reports counter that goes up whenever apply yields an update or changes heldEnd, and in applyRetired. I split apply into a thin wrapper around applyReport so the counting happens in one place.

Tests should pin down four things. A rebind must keep cumulative fills. A late event on the retired id must still report progress. A single early "not found" must not end the order. The counter must not move on a stale answer that changes nothing.